The korvo command-line host can only render: `korvo render IN OUT` with --set and --block, run against one built-in effect instance. Users need more. They need to inspect the plug-in's parameters (`korvo describe`). They need to see what values a given set of --set values and a saved state produce (`korvo params`). They need to restore a saved state before rendering and save the resulting state after (--state-in, --state-out). They also need to choose which plug-in library to load (--plugin). Each command should have its own --help, and the short usage should list all of them.

Right now the options header knows only one command. RenderOptions holds IN, OUT, the --set texts, the block size and a help flag. ParseRenderOptions parses the arguments after "render", and ShortUsage and RenderUsage return fixed C strings. The render path resolves the settings against a locally constructed EffectInstance before any file is opened. Adding describe and params, plus state and plug-in options, doesn't fit that shape. There is no place to record which command is running, and no fields for the new paths.

I'll replace RenderOptions with a single CommandOptions that carries a Command enum (render, describe, params). It holds every field any command may use, commented with which commands read it. Empty strings mean stateIn, stateOut and plugin were not given. One struct is simpler than three parallel ones, because parsing is shared: "--opt VALUE", "--opt=VALUE", and "--" ending the options all behave the same everywhere. ParseOptions then takes the command and rejects any option that command does not accept, with its own list per command. ParseCommand and CommandName map between names and the enum. Usage text is now assembled from shared pieces (render line, describe line, params line, plugin help), so ShortUsage and Usage return std::string instead of const char*.

Edge cases: describe and params take no positional arguments. An empty value is an error for every option except --set. --help should still skip all other checks. The main dispatch and RunRender have to switch to CommandOptions. Settings now resolve against the loaded plug-in's parameters after the instance exists, so that ordering changes too. Tests should pin down each command's allowed option set, that unknown or misplaced options are rejected, the positional count, and the --help text for each command.